The node text composer spells out the order of a node's pieces (name, location, value, formula) and which option places each one in two separate places: on-screen composing and printed output. They can drift apart. I want one definition both follow, with unchanged output.

Today `compose` loops over an inline initializer list of pairs, each an option (`nameOption_`, `locationOption_`, `valueOption_`, `formulaOption_`) with a pointer to its piece, starting with `result.title`. `appendPrinted` builds two parallel arrays, one of pieces starting with `shown.Title` and one of options, and pairs them by index. Both encode the same fact. If someone reorders or adds a piece in one, the other silently goes out of step. I'll add a const private member that returns a fixed array of four option/piece pairs in display order. It takes the title as a parameter because the two callers read it from different objects. The other three pieces are members, so their pointers stay valid while the composer lives. The caller's title must outlive the loop. That holds in both uses, since the title is a local result field or a caller argument.

While I'm here, I'll turn the nested `+=` string expressions in `formulaPiece` and the "only blank or zero" suffix into plain `append` chains. Each chain still starts from the cleared `formula_`, or from the existing string in the other cases, so it should produce the same text. `appendPrinted` still needs a look to make sure it goes through the new helper with `shown.Title` and keeps its always-shown-then-highlighted pass order. A test should pin down, for each option setting, that the standard, highlight-only and printed texts keep the same pieces in the same order, including the unknown, hidden, error and constant formula cases.